The patch listing tool has its own private ways of turning a build number from a file name into a number, of building the expected header version from that build, and of printing a packed version as text. The same rules probably exist elsewhere in the engine, so the listing can quietly disagree with what the updater itself accepts or writes. The listing should parse build numbers, compute the expected version for the "版本号不正确!" check, and format versions exactly as the engine does, so the reports stay consistent with the engine and are maintained in one place.

Right now `BuildOfName` checks the prefix and suffix and pulls out the digits. It then rejects anything longer than five characters or with a leading zero. It walks the characters to reject non-digits and caps the value at 0xFFFF. `CListing::Run` compares the header's `dwVersion` against `0x02000000u | unsigned(*nBuild)`. `VersionText` prints the top byte, the next byte, and the low 16 bits joined by dots. All three are local copies of rules about packed versions. If the engine ever changes the major byte or the build range, this listing would report wrong "版本号不正确!" problems or show misleading version strings.

I plan to include `engine/Version.h` and use its helpers: `ParseBuildNumber` for the digit string, `PackBuild` for the expected header version, and `FormatPackedVersion` for both the JSON and the text header output. `VersionText` goes away entirely. I'd rather not keep the local loop and only share the formatter. The parsing bounds are exactly where drift would cause false mismatches, so everything should come from one source.

One subtlety is the leading-zero check. I keep it in `BuildOfName` because it is a file-naming rule. The length limit and the range cap move into `ParseBuildNumber`, which I need to confirm: it must reject empty strings and non-digits, and it must still reject values above 0xFFFF or whatever range the engine defines. If it returned something for an empty digit string, a name made only of prefix and suffix would keep being treated as a build, as it already is now (the current loop returns 0 for it). I also need to check that `PackBuild` gives the same value as `0x02000000 | build` for valid builds. Otherwise existing good patches would suddenly be flagged.

Tests should cover several file names: a normal one, one with a leading zero, one with non-digit characters, one whose digits are empty, and one with an out-of-range build. A header whose version matches the build in the name should produce no problem, and an off-by-one build should produce one. The JSON `version` field and the text "version" line should keep the same dotted format as before for a typical packed value.